Connecting to a projector that asks for a password always costs an extra "CLSS ?" round trip, because the client checks the password at connect time. Callers that query the projector straight away, such as the name read in Projector::Connect, pay that round trip for nothing. They should be able to skip the connect's own query and learn of a refused password (10) from their first request instead.

Right now Link::connect finishes by sending request("CLSS", "?"). A projector only answers a wrong password to a command, and the caller expects the result at connect. If the socket is gone afterwards, connect returns that probe's code. Projector::ConnectLibrary reads the name immediately after connecting, so the probe is one wasted exchange. I'll add an optional PasswordCheck argument to ConnectWithPassword with AtConnect as the default, so existing callers keep the probe. With WithFirstRequest, connect returns PJL_OK right after the digest is set up, and the first real request carries the digest and gets the 10. Projector::Connect must then keep AuthFailed in connectResult even though the link was reached.

Tests should cover every security kind with both a right and a wrong password in both modes. In WithFirstRequest mode the connect returns 0, and GetPowerStatus gives 10 for a wrong password and keeps giving 10 afterwards. The remembered level still costs one connection. The projector test should record "NAME ?", "INF1 ?", "POWR ?" with no CLSS before them.